The Shipped/Level2D benchmark plays basic level 5, and that level draws a lesson box over the board. The 2D figures therefore measure the box as much as the level, so they are not a fair picture of ordinary 2D play. I want the 2D case to play a basic level without a lesson, on a board like the fifth's: a small 5 × 5 board with linked player blocks, plain blocks, walls and an exit. The 3D case should keep playing level 5 with its lesson box. The header comment and the printed case names must say which level each case plays.

Today `StartToMainMenu` seeds a saved game whose basic map has levels 0 to 3 solved, so the fifth level is open. `ToBasicLevel5` then clicks mainmenu, gamemenu, freeplay and basic, and finally "levelnumberbutton5". `BM_ShippedLevel` runs that route for both renderers. The 2D label reads "basic level 5, 2D". Level 5 teaches something, so its lesson box stands over the board while frames are measured. That is fine for 3D, where I want the lesson box in the picture. For 2D it skews what the case claims to measure.

The level number has to become a parameter in two places: how far the seeded progress reaches, and which button is clicked. `StartToMainMenu` gets an `openLevel` argument. The loop becomes "level + 1 < openLevel", which marks indices 0 to openLevel−2 solved. For openLevel 5 that is 0 to 3, exactly as before, so the main-menu case passing 5 and the 3D case keep their old start state. I rename `ToBasicLevel5` to `ToBasicLevel` with a level argument, and build the button name as "levelnumberbutton" plus the number. The other clicks stay the same. This assumes the level-selection page names its buttons by that pattern for the higher numbers too, and that level 12 opens once levels before it are solved, as the fifth does. I should check both against the layout and the unlocking rule, because a wrong guess only shows up as the skip message at run time.

For 2D I pick level 12. It is a 5 × 5 board like the fifth's, with two linked player blocks, plain blocks, walls and an exit on the east side, and it has no lesson. The drawing load stays comparable except for the box. I considered dismissing the lesson box on level 5 instead. That would add clicks whose effects I'd have to verify, and it might leave a closing animation in the measured blocks. A level without a lesson is simpler, and it is also what an ordinary play frame looks like. The 3D path deliberately stays on level 5 with its box, and the header comment will say so.

`BM_ShippedLevel` picks the level from the renderer: 12 for "2d", 5 otherwise. It passes that level to both helpers. The skip message gets more general ("the basic level was not reached"), since it now covers two levels. The 2D label changes to "basic level 12, 2D" so the printed results name what was run. The 3D path after the screen cast is unchanged.

One edge case: MainMenu also goes through `StartToMainMenu`, so it must pass 5 to keep its seeded progress identical. Otherwise a change in unlocked levels could alter the book's menu state it measures. The benchmark names Shipped/Level2D and Shipped/Level3D stay as they are, so anything keyed on them keeps working. Only the 2D case's numbers shift, and they should be compared against fresh baselines rather than old ones.

To verify, I will run both level cases under the stated xvfb setup. Each should reach its level without skipping. A frame grab of the 2D case should show no lesson box over the board, and the 3D case should still show its box. The main menu case should report the same state as before. If the 2D case skips, the button name or the unlock count is wrong, and that is where to look first.